The CSV import copies the text of every changed day twice: once into the one-day book it builds for that day, and again into a separate store for the new book. Importing thousands of days should copy each line only once, and the lines the new book ends up with must stay valid.

Today `assignPages` calls `rewind` on the book's `TextArena` before copying a day's lines. `rewind` reuses the first block, or merges several blocks into one of their total size. That keeps memory flat across thousands of one-day books, but it invalidates every view of earlier days. So `importCsv` has to `keep` each changed line into its own `TextArena` before the next day overwrites it. Tuning `rewind` would not help, because the copies only exist because the store forgets. Instead, I let `assignPages` append without rewinding, so earlier views stay valid. `importCsv` can then keep plain views of `work.lines()` and, once all days are read, take the store over through a new `releaseStore` on `ScoreBook`, which clears the lines and index and moves `text_` out.

With `rewind` gone, nothing reads a block's size any more, so `Block` shrinks to a bare `unique_ptr<char[]>`. `clear` and `addBlock` still work the same way.

The cost is that the day book's store now holds every day it was given, including unchanged ones, probably within 64 KiB blocks. The header comments on `assignPages` need rewording to match. A test should import many changed days and check that the new book's lines match the CSV, so that any stale view shows up.